Some tests need to push image bytes through an external converter, such as a netpbm tool, and then inspect the pixels that come out. The shared test support cannot do this today, so each test would have to build its own piping and PPM parsing. I want common helpers for both steps. A converter that exits non-zero, or output that is not a binary PPM with maxval 255, should fail the calling test.

The support file can already run programs through `run_program` with `RunOptions`, whose `stdin_text` is a string. It also has child helpers such as `start_show_at`. Running a filter is therefore a thin wrapper. I copy the byte vector into `stdin_text`, run the program, check `r.status == 0` with `EXPECT_EQ`, and put `argv[0]` and `r.err` in the message so a missing or failing converter is easy to diagnose. I return `r.out` as bytes. Using EXPECT rather than ASSERT lets the helper return a value; the caller just gets whatever output there was.

For the PPM reader, the header is whitespace-separated text and may contain `#` comments that run to the end of the line. I skip both before each field. I cast to unsigned char for `isspace` because bytes above 127 would otherwise be undefined behaviour, and that needs `<cctype>`. I expect "P6", then width, height, and "255". Exactly one whitespace byte follows maxval, and after that the pixel data starts. I must not skip more than that one byte, because pixel data can begin with bytes that look like whitespace. I won't check the data length against w*h*3 here; callers can compare sizes themselves.